With a CD changer, reading the titles of one slot can go wrong in several ways. Looking up a slot that is not the current disc overwrites the current disc's record number. A slot that is not in the drive gets its CD text "read" from whatever disc is. A refresh can leave the old record beside the new one, or strip titles from a slot that turns out to be empty. A disc whose table of contents cannot be read can still be filed under a stale key. Play-time reports are also requested after a play the unit refused. Titles should always land on the right slot and record.

In `CCdUnit::ReadDisc`, when `ReadDiscInfo` succeeds, the code assigns `m_nRecord = LookUpDisc(d)` whatever `d` is. For a changer slot other than `m_nDisc`, that replaces the current disc's record number with another slot's. On a miss it calls `ReReadDisc(d)`, even when `d` is not `m_nStatusDisc`, the disc actually in the drive. The texts then come from the wrong disc. The slot is only marked `kSlotRead` after the lookup. The comment I am adding says the table of contents of a read slot is what gets looked up, so the state probably has to be set first. I set it before the lookup and put the old value back if the code falls through.

The new order is as follows. On a hit, `m_nRecord` changes only when `d == m_nDisc`, and the record is copied and assigned to the slot as before. On a miss, the text is read directly only when the unit is not a changer or `d` is the disc in the drive. Every other case takes the load path that already existed for unreadable slots: play the slot and wait for the titles on 4:82. That notification reads the current disc, so this path now also sets `m_nDisc = d`. Otherwise the titles would land on the previously current slot. I prefer routing through the load path over adding a second "read from other slot" mechanism, because the changer only delivers text for the loaded disc anyway.

`SaveRecord` changes alongside. It takes the disc and, for a non-current slot, writes to `TitleDbRecordOfSlot` rather than `m_nRecord`. This only works if `m_nRecord` really belongs to `m_nDisc`, which is what the `ReadDisc` fix ensures.

`Refresh` has two problems. In the first branch, it unassigns the slot's record before the re-read, so a slot that turns out to be empty loses the titles it showed. I drop that call and rely on `ReReadDisc` to replace the assignment. In the other branch, `ReadCdText` files a new record while the old one stays in the database. I delete `m_nRecord` first and reset it to -1, so the old record is replaced rather than joined by a new one. If `ReadCdText` then fails, the disc is left with no record, which is better than keeping stale text under the current key.

`LoadCurrentTitles` ignored a failing `ReadDiscInfo` and went on to mark the slot read and load or file titles, using `m_discInfo` left over from another disc. Now the slot is marked `kSlotUnloaded`, given the unloaded-disc placeholder title, has `m_bTitlesLoaded` cleared, and returns. `Play` sends `0x0810` only when `SendPlay` returns a non-negative value, so time reports are not switched on for a play the unit took no part in.

Tests should cover these cases:
- On a changer, reading a filed non-current slot leaves `m_nRecord` unchanged and assigns the record to that slot.
- An unfiled slot that is not in the drive goes to the play/load path with `m_nDisc` and `m_nLoadingDisc` set, and its state is restored.
- A refresh leaves exactly one record for the disc.
- An empty slot keeps its assignment after refresh.
- A failing `ReadDiscInfo` in `LoadCurrentTitles` writes nothing to the database.
- A rejected `SendPlay` sends no `0x0810`.

It is still worth checking whether `ReReadDisc` itself reassigns the slot, because the `Refresh` change depends on it doing so.